DropRepeatedPoints is meant to leave a ring with no edge shorter than tol, the closing edge included. When a ring's first point is repeated more than once at its end, a copy still survives and leaves a zero-length closing edge. Every trailing copy should go, without changing ManageGePoint3dArray's results.

Today DropRepeatedPoints just calls DropNearDuplicates with the ring flag, and ManageGePoint3dArray reaches it through DropRepeatedPoints. In ring mode that helper probably handles only a single closing copy. The table case "closing corner three times" relies on this: the first pass keeps one copy and the straight-vertex pass then drops the first point. So I shouldn't change DropNearDuplicates itself. ManageGePoint3dArray will call it directly with its own size guard, and its output stays as it is. DropRepeatedPoints will run it as an open run instead, so each point is measured against the last one kept. For a ring it will then pop back points while the distance to the front is not greater than tol.

Writing the test as !(d > tol) makes a point exactly at tol count as a copy. The size > 1 bound makes a ring of nothing but copies keep its first point. A keyhole slit revisits points that are not consecutive, so those points stay. A drift along the edge is measured from the run's first point. The tests should check all of this, with copies at the start, in the middle and at the end. They should also run on large coordinate offsets and expect exact equality. The header comment has to describe the new meaning.